Keyword search in a large channel stays slow when the keyword is frequent, such as a single character or a common pair. Only a handful of the newest matches is wanted, yet the search ends up reading and sorting every post in the channel that holds the term. Frequent-keyword searches should come back quickly no matter how long the channel is. Results must not change: exactly the posts holding every part of the keyword, newest first, up to the requested count. That includes matches found only far back in the channel, and keywords spread thinly through it.

Today, when a channel is searched, the code collects hashed term keys for the keyword parts. It then runs one query in batches of max(2 * count, 20) posts, starting from the highest possible id and walking down. Each batch filters with `strpos` on the folded `searched` text and, when there are keys, with `terms @> $5`. The connection sets `plan_cache_mode = force_custom_plan` so that each search is planned for its own terms. The hope was that the planner would use the terms' index for a rare term and the channel's posts newest first for a frequent one.

That hope cannot hold. `term_key(row, term)` hashes each term together with its channel, so the planner has no statistics on how common a given term is. In practice it can pick the terms' index even for a frequent keyword. It then pulls every post that holds the keyword, only to sort them and keep the first batch. Forcing custom plans buys nothing, so I drop that setting from the connection setup.

Instead I decide in the application what the planner cannot. First I read the channel's newest posts, a fixed window of 200 that I keep in a named constant, and filter them for all parts in SQL. A frequent keyword fills `count` there straight away. A rare keyword, or one found only in old posts, moves on to the existing indexed batch loop. That loop now starts just below the oldest id of the window instead of from the maximum id, so no post is looked at twice. I considered keeping a single query with a hint, or gathering per-term frequencies, but the first gives no real control and the second means extra state to maintain. The two-phase read is simple and bounded.

The window query has to report two things even when nothing in it matches: the window's minimum id and its row count. So I compute the window in a CTE, aggregate `min(id), count(*)` over it, and LEFT JOIN LATERAL the matching posts. The aggregate always yields one row. When no post in the window matches, the post columns come back null, and the collecting code skips rows whose first column is null. The aggregate columns sit after `post_columns`, at indexes 13 and 14. If the window holds fewer than 200 posts, the whole channel has been seen, and I return without touching the index. That also covers an empty channel, where the minimum is null but the count is 0, so the null is never read. The filling loop, including the `holds_all` check and the stop at `count`, is shared between both phases through one lambda. The array of parts is built once and reused.

The remaining behaviour stays as it is. Keys are still only added as a condition when non-empty. The batch loop still stops on a short batch or a full count, and advances `before` to the last id it read. The order stays newest first across the two phases, because every id in the window is higher than any id the loop reads.

A test should use a long channel, about 1000 posts, well beyond the window. It should check that a keyword frequent among the newest posts returns the top ids, and that one held only by the oldest few posts is still found. A multi-part keyword should match by all parts. A keyword every 97th post should be found across both phases in order. A keyword whose text nearly matches many posts should return exactly the one post that holds it.